The class behind the "Connect...", "Edit File..." and "Logs..." buttons beside the form is called ServerButtons, but it does more than hold buttons: it chooses servers, opens the whole-file editor and the logs window, and asks the user to settle unsaved edits. Its name and file name should say it is the page's server tools, and its test should carry the same name. The tests also need to fail when a test function leaves a window open or undeleted. A stray editor or logs window can otherwise hide in one test and break a later one.

Today the page's server-side actions live in ServerButtons, declared in page/serverbuttons.h. It owns the three push buttons, but most of its code is behaviour. chooseServer asks before leaving unsaved edits and connects elsewhere. editFile opens a FileEditor on either the server's bytes or the form's upload bytes. It also keeps the LogsWindow, and it tracks the store outcome reported by ServerSession::storeFinished. The name undersells all this. The class is moving to page/servertools.h as ServerTools, and its form collaborator changes from FormFile to FormUpload, which the header and source carry. The test file is already called servertoolstest, judging by its moc include, but its class is still ServerButtonsTest.

In this test file the rename is mechanical. I swap the include for page/servertools.h and rename the class to ServerToolsTest in every slot definition and in QTEST_MAIN. The findChild<ServerButtons *> lookups in connectToAnotherServer, connectToNothing, recentServersFileThatCannotBeUsed and readLogs become findChild<ServerTools *>. The moc include already matches the test's file name, so it stays. I keep the tests' behaviour as it is; only the type they look up changes.

The second need is window hygiene. These tests build a CupsConfigurationModule on the stack and open modal or non-modal windows from it. Examples are the FileEditor, the LogsWindow, connect dialogs and message boxes driven by ModalDriver. readLogs ends with window->close(), but closing alone may not delete a window. A top-level widget left over from one function can then capture focus or answer a modal driver in the next. I want each test function to end with no top-level window left, and a failure that names the test when one is.

The check should live in a shared testhelpers.h rather than being copied into every test. It is a macro, VERIFY_NO_WINDOW_LEFT, so that QVERIFY-style failures report from the calling test. I call it from a cleanup() slot, which QtTest runs after every test function, including data-driven rows. The same slot goes into the other GUI tests: the page slots, round trip, translation, tree widget, unprivileged and store-verify tests. The page slots test also has its own widget<T>() lookup template, which moves into the shared helper as TestHelpers::widget. Before relying on the check, I still need to look at how it treats windows queued for deleteLater. If they count as still alive, the check may need to flush deferred deletes before it counts top-level widgets.

I consider two alternatives. Adding the check at the end of each test body would be repetitive, and an early QVERIFY return would skip it. Checking only in cleanupTestCase would name no culprit. cleanup() avoids both. One subtlety: if a test fails midway, its stack-allocated page is destroyed on return, but a window parented elsewhere might survive. The cleanup check then reports a second failure, which is acceptable and even informative.

For testing, the renamed suite should still pass unchanged: connecting, editing the whole file, logs reading and byte preservation. With the cleanup hook added, readLogs and the editor tests prove that their windows are gone once each function returns. If any test leaves its LogsWindow or editor alive, the hook should catch that leak rather than let it pass silently.